The debug log viewer has to learn which log lines are new. Today a consumer can only take the whole log again each time it changes, which gets wasteful as the log fills up. It also cannot easily tell when lines were trimmed away or the log was cleared. Consumers need a way to get only the lines written since they last looked. They also need a clear signal for when they must rebuild from scratch. The notification listener also has a lifetime problem. It can be swapped out and its owner destroyed while a call to it is still running. That must not happen.

Right now `TDebugLog` keeps a bounded deque `lines_`. It is trimmed to `kMaxLines` on each `Write`. Readers can only get at it as a whole. `Notify` copies `listener_` while holding `mutex_`, releases the lock, and then calls the copy. So `SetListener` can replace the listener, and whoever owned it may go away, while the old copy is still running.

For incremental reads I count lines ever written (`written_`) and clears (`clears_`). A caller-held cursor records the next sequence number and the clear count it last saw. The oldest retained line then has sequence `written_ - lines_.size()`, so I can slice from the cursor onward without storing per-line ids. I clamp the start up to the first retained line. If the clear count changed, or `written_ - from >= kMaxLines`, I report a reset and return everything retained. After each call the cursor moves to `written_`. I prefer this to diffing sizes, because the size stays at `kMaxLines` once the buffer is full, so size alone cannot show what changed.

For the listener I give it its own `listenerMutex_` and hold that during the call. This makes `SetListener` wait for a call in progress to finish. The catch is that a listener that writes to the log would re-enter `Notify` and deadlock, so I document that restriction. Tests should pin down: deltas across plain appends; a reset after `Clear`; a reset once trimming overtakes the cursor; a fresh zeroed cursor on a log that has not been cleared or filled to `kMaxLines` getting everything without a reset; and `SetListener` blocking while a listener runs. The header needs the new members and types, and the viewer probably needs to switch to using cursors.